The eye button on a hidden field always reads "Show password" / "Hide password", even on the Anthropic settings screen where the hidden value is an API key. Its tool tip should name what the field actually holds, so users and screen readers get an accurate label.

Right now AuthField::makeSecret only switches the edit to password echo and adds the trailing toggle action. updateToggle then sets the tool tip to the fixed strings "Show password" and "Hide password". The field itself has no idea what kind of secret it holds, so the API key field on AnthropicSettingsScreen is described as a password. I'll have makeSecret take the secret's name, defaulting to "password", and store it in a new member, m_secretName. updateToggle will then build the tool tip as "Show " or "Hide " followed by that name. With the default, the existing callers on the login screens keep "Show password" unchanged. Only the settings screen passes "key".

I'd rather take the name as a parameter than derive it from the label. Labels like "API Key" are capitalised, and their wording can drift from what reads well after "Show". The stored name has to persist beyond the call, because updateToggle runs again every time the hidden state flips. A test should pin down both tool tip states: the default "password" wording, and "Show key" / "Hide key" after toggling the settings screen's field.